In the beam's collision handling, the branch for reaching a Mirror and the branch for reaching a Channel repeat the same steps almost line for line. These steps are skipping the object the beam leaves from, offering the target, clearing its invulnerability, handing it the incoming beam and marking the hit. Any fix made to one branch has to be copied by hand to the other, and they can quietly drift apart. I want one shared path for both, with mirrors and channels behaving exactly as they do today.

Right now the Mirror branch first returns if the other collider's centre is within kOwnSourceDistanceSq of the beam's point, so the beam ignores the mirror it starts from. It then needs a Physics::LineComponent and checks which side it is on using the line's normal. On the back face it reflects nothing. If the beam's Target() is a different Mirror, it makes the blocker invulnerable and sets mRelay, then returns. On the lit face it calls Offer, clears mInvulnerable, passes its own CollisionComponent to the owner's MirrorComponent through SetIncomingBeam, and sets mHit. The Channel branch does the same source check and the same lit-face steps, but it has no line or normal check. That tail is the duplication.

I plan to merge the two into a single branch guarded by IsType for either "Mirror" or "Channel". Inside it, the source-distance check comes first for both types. The line lookup and the back-face handling are nested under a second IsType( owner, "Mirror" ) check, and the shared tail is placed after that. I prefer this to pulling the tail into a helper because the early returns for the mirror's back face would then have to pass through it. Keeping everything in one body keeps the control flow readable. The edge cases have to behave as before. A mirror with no LineComponent still returns without a hit. A channel never needs a LineComponent and is lit from any side. The relay case still applies only when the target is a Mirror. I will merge the two comments into one above the shared tail.

Nothing outside this function should need to change. The existing beam tests for mirrors and channels should pass untouched. If they do not already cover it, I would add cases for these points: a channel reached from any direction sets mHit and receives the incoming beam; a mirror's back face does not set mHit; a mirror's back face sets mRelay only when the target is another mirror; and a channel with no line component is still fed.